Listing a zip archive that has no entries fails today with an archive error, even when the file is a perfectly valid empty archive, with or without an archive comment. Callers should get a successful listing holding no entries, whose closing terminator record still carries the archive comment. Any file that is not exactly such an empty archive should still be refused as before. Also, when an extraction reports that the archive has changed under a listing, listing that archive again must show its current contents rather than the old ones.

ListArchive calls OpenArchive and gives up with KesZipErrorArchive whenever no unzFile comes back. For an archive without entries, minizip finds its end-of-central-directory record at the very start of the file and takes that position as "not found", so every empty archive is reported as damaged. I can't change how minizip searches, so I'll recognise the case myself, and only after the open has failed, so that valid archives keep the normal path.

My check opens the path through KesZipFileStream's functions and reads the first 22 bytes. The first 20 must be the signature 'PK', 5, 6 and then zeros: no disk numbers, no entry counts, no directory size or offset. The last two bytes are the little-endian comment length, and the file size must be exactly 22 plus that length. Anything else, such as a shorter file, non-zero counts, or bytes before or after, falls back to the existing error. For a match I build the listing from a new KesZipCatalog::Empty, which reuses the terminator logic I'm moving out of Read into AddTerminator: the path becomes its name, the comment is copied, and the size is -1. To do this I create the KesZipArchive before the failure test. Its zip is null in this case, so I still need to check that closing a listing and ExtractMarked cope with a null zip. With no entries, the marks loop should never reach it.

The second problem is in ExtractMarked. When KesZipWriteEntry finds through StillListed that an entry no longer matches, it returns KesZipErrorArchive. But lastCatalog, which is probably the cache the next ListArchive uses, still holds that catalog, so a new listing could show the stale contents. I'll reset it on that status, but only while it still points at this archive's catalog, so a newer cached catalog isn't thrown away. Alongside this, entries now record their compression method, and writing refuses any method other than stored or deflate with KesZipErrorData, since the library would otherwise hand out packed bytes unchecked.

Tests should cover an empty archive listing as KesZipOk with zero entries, both without a comment and with one carried on the terminator. Trailing bytes, a short file or non-zero counts must still give the archive error. An entry using an unknown method must fail with the data error, and relisting after a mid-extraction archive change must show the new entries.